Name lookups in the OpenQASM reader scan every entry of every scope level linearly: qubit registers, variables and subroutines. Programs with many declarations or deep call nesting pay for this on every reference. Lookups should be hashed, and shadowing and scope-exit behaviour must stay exactly as it is.

Right now QASMScope keeps its qubit registers and variables in plain vectors. FindQubitRegisterSize, LookupVariable and CallSubroutine each walk the scope stack from the innermost level outward and compare names one by one, and IsSubroutineName and CallSubroutine walk the subroutine list the same way. CallSubroutine also records the level and index of the matching qubit entry so it can build an IndexedName alias. I want to switch both members of QASMScope to the SymbolTable from symbol_table.hpp, which finds names by hash and keeps the shadowing and scope-exit rules in one place. I am not adding a separate hash index beside each vector, because that would be a second structure to keep in sync as levels are pushed and popped.

The alias code needs a level and a position, so the table must give a stable slot that can still be indexed with operator[]. I will add LocateQubitEntry and LocateVariable, both built on FindInnermost, and every caller will use them. Every push_back onto a register, variable, subroutine or gate list becomes Add, including in the tests. Tests should check that an inner declaration still shadows an outer one and that lookups stop at a subroutine boundary. They should also check that the slot recorded in an alias still resolves to the same entry.